When an upgrade copies the new package over an existing installation and hits an entry it cannot replace, such as a folder where the package has a file or a file where it has a folder, it stops halfway. The client is then left with some files new, some old and some missing, and it will not start. A failed copy should leave the installation exactly as it was, including hidden files, permissions and existing links. A successful copy should behave as it does today.

Today copyDirectoryTree recurses over every entry of the source, including hidden ones. It creates destination folders with mkpath. For each file it removes any existing file of the same name and then calls QFile::copy. On the first failure it returns false straight away. By then earlier entries have already been deleted and overwritten, so nothing can be put back. The header comment promises only that it stops.

I want every change to the destination to be recorded so it can be undone. That means making folders, replacing files and adding files. A small InstallTransaction type can do this: it offers makeFolder and copyFile, keeps a backup of whatever it replaces, and has commit and rollBack. I keep the recursion in a private copyInto that passes the transaction down. The public copyDirectoryTree then opens the transaction, commits on success and rolls back otherwise. I prefer this to a stage-then-swap of the whole directory, because dstDir also holds user files such as a config, and those must stay in place. It also helps that the checks for replacing things now live in one place inside copyFile. The header comment needs to say that dstDir is put back.

The tests should block the copy at the very end. Entries are copied in name order, so a "zz" entry comes last, and I cover both the folder-for-file and the file-for-folder case. After the failure, the tree listing must match the state from before. That covers replaced files, added files and deeper folders, a hidden file, executable permissions, and a dangling symlink that a file replaces. Copying into a missing folder should create it. A restore that itself fails should keep every backup rather than delete them.